The network pane never shows any traffic. The system wiring hands it a counter reader that always reports "unreadable", so the download and upload graphs stay empty. The pane should read real per-interface byte counters through a proper platform source, in the same way the CPU, memory and process panes get their data. The fake used in tests should fit the same interface.

At the moment NetworkViewController takes a CounterReader, a std::function that returns an optional list of NetworkRateMeter::Counter, plus a Clock std::function. It calls m_counters() on each update. StatsSources fills that slot with a lambda that always returns nullopt. As a result, NetworkRateMeter::sample never gets a reading it can compare, and update() returns before anything is appended to m_down. The other panes take owned source objects such as CpuUsageSource and ProcessSource, and the real Linux readers plug in behind those interfaces. I want the network side to follow the same pattern. That means a NetworkCounterSource interface, implemented by ProcNetworkReader, with the counter record moved out of the meter into that platform header as InterfaceCounters (name, receivedBytes, sentBytes).

The controller will take a non-owning NetworkCounterSource pointer, with StatsSources owning it, and the MonotonicClock type in place of its own Clock alias. That lets me drop the chrono and functional includes. update() then calls m_counters->interfaceCounters(). NetworkRateMeter::sample takes the new record, and its behaviour stays the same: an unreadable reading keeps the previous baseline. The fakes::Network struct becomes a subclass that counts reads and hands out a clock closure over its own `now`. Tests should pin down that each tick reads the source once, and that a nullopt reading produces no graph sample. They should also check that rates computed from stepped counters and time reach the graphs.